The capture rules keep their own message table and their own substitution helpers. File-failure texts use a "%s" placeholder, and the other messages use "%1". The capture messages should work through the project's shared text catalogue instead, with one placeholder style ("%1" for the file path as well), so messages are formatted the same way everywhere and there is one code path to maintain.

Today the capture texts header declares TextId, kTextCount, Text, FormatText and ReplaceFirst. ComposeFailure in the regional-offices code calls FormatText(id, "%s", path), while CheckLengths calls FormatText with "%1". I am moving the table onto text/catalogue.h. The enum becomes CaptureText, Text(CaptureText) still returns the static Windows-1252 string, and substitution goes through the catalogue's Format(Text(id), {values}). I am not keeping FormatText as a thin wrapper. That would leave two ways to fill a placeholder, and "%s" would linger as a second convention. So CannotOpenFile and DamagedFile switch to "%1", and their texts probably need editing to match; that still needs a look.

The regional-offices header only needs its comments updated, to the new enum name in LoadRegionalOffices and CheckOfficeMatchesState and to "%1 = path" in LoadRegionalOffices. Every TextId user has to follow: the rules header comments, CheckLengths, Verdict::Invalid callers, and the fuzz target that rebuilds the damaged-file text. Tests should pin that the path appears in the work area and is cut to workAreaSize - 1 bytes with a NUL terminator. They should also check that nothing is written when workArea is null or the size is 0.